When sending the identify command to a device fails, the error box that reports it holds up the utility's exit. If the desktop session ends, or the tray asks to quit, while that box is open, the exit waits until someone clicks OK. The box only reports an error, so the exit should close it and go on. If an exit was already asked for while the device read was running, no box should appear at all.

Today OnIdentifyDevice calls wxMessageBox when the send fails. That box is a modal that CModalDialogTracker sees, so CTrayIcon::Exit defers the exit and keeps retrying until the box is gone. For a box that needs no answer, this means the session end simply stalls. I can't close a wxMessageBox from outside, so I am replacing it with a wxMessageDialog owned by the frame. A pointer to it, m_identifyFailureBox, is set only while ShowModal runs, and CloseIdentifyFailureBox ends it through EndMessageDialog. Exit calls CloseIdentifyFailureBox on the deferral path and leaves the deferred retry running. Once the box is gone, the retry finds no modal and goes on, and the main window still outlives its child. I am keeping the deferral rather than destroying the frame at once, because the box's parent must not be destroyed under it.

There is an edge case. An end-of-session signal caught while the read blocked the GUI thread would only run at the loop's next turn, which is after the box opens. So ShowIdentifyFailure first calls TakeCaughtEndOfSessionSignals. Then it skips the box if m_closing is set or the tray's ExitPending reports an exit begun or deferred. The header needs the new declarations, and Init needs to null the pointer. The test should check that an exit asked for under the box closes it without a click and that the frame is still alive and not closing as the box goes.